The archive writer's member spill keeps small member data in its own temporary file, made by hand with stdio. It should use the same unnamed temporary file the replacement-file code already makes, honouring TMPDIR the same way, without duplicating that logic.

In this file `make_spool_file` sits inside an anonymous namespace. It opens an unnamed file with O_TMPFILE in $TMPDIR when that is absolute, else /tmp. The lines after the open, which I read as a fallback that creates a named file and unlinks it once it is open, also live in this function. Only `ReplacementFile::open_in_place` uses it. The spill in the archive code needs exactly this kind of file, but it cannot reach the function. So I end the anonymous namespace just before the function and reopen it right after. That puts the function in `support` under the name `open_unnamed_temporary`, declared in replace_file.h with a comment giving the TMPDIR rule and the -1/errno contract. I rename the caller in `open_in_place` to match.

Exporting the function is better than copying its body into the archive code, because then both copies of the directory choice and the fallback would have to be kept in step. Nothing in the function's body changes. The archive side still needs to include the header and switch from FILE* to a descriptor. A test should check that the file lands in an absolute TMPDIR, that a relative TMPDIR falls back to /tmp, and that no name is left behind.